In the other receipt window, the button next to the customer code field, meant for searching, only moves the cursor into that field. To take an advance from a customer, the user has to know the customer's code already. The user should be able to search customers there by code, by name or by address (any address line or the city), or list every customer. Each result should show code, name, address and phone, sorted by code. This brings the window in line with how the other lookups behave and saves a trip elsewhere to find the code.

Today the receipt store builds queries only for vouchers. Its search handles number, date, cash/bank and notes, and sorts by TglBKM and NoBKM. Nothing in the store searches customers, so the window's search button just focuses m_kodeCus. I'm adding a static customerSearch beside search, with its own CustomerCriterion enum (None, Code, Name, Address). It returns a VoucherKit::Query over QryCustomerNopol using SELECT DISTINCT. I'm fairly sure that view has one row per customer and plate, so without DISTINCT a customer would show up once per vehicle. The columns are KodeCus, NamaCus, a displayed address built from Alamat_1 and Alamat_2, and Telp. The address filter matches against Alamat_1 through Alamat_3 plus Kota, each wrapped in COALESCE so a NULL line doesn't null the whole concatenation. I'm reusing VoucherKit::addContains so matching and parameter binding work the same as the voucher search. The query starts from WHERE 1 = 1 so None simply lists everyone. The order is KodeCus.

This is a separate function and enum, not a new case in Criterion, because the source and the columns are different, and mixing them would bring voucher criteria into the customer combo. Unlike search, customerSearch always returns a query, since every criterion produces one.

While I'm in this file, remove() should hold the voucher row through the shared DocumentHold helper with receiptVoucher(). Right now it uses an inline self-update on BKM, and other stores probably need the same hold. The window also needs the customer search frame, the Combo1 criteria, and captions in both languages for the result columns. Tests should check that each criterion filters as expected, that the address search matches the third line and the city, that a customer with several plates appears once, and that None returns everyone sorted by code.